Several test files each define their own copy of a file-reading helper and their own recording Shell fake, and these copies differ slightly in names and behaviour. The test helpers should live in one shared place so tests stay consistent and are easier to maintain.

In this test fixture, `lesen` opens `pfad(name)` with QFile itself. It returns the bytes it reads, or an empty QByteArray when the open fails. The same logic appears almost word for word as `dateiBytes` in two other test headers and as `dateiInhalt` in a third. I am moving those into a shared support header, and the fixture should use that copy instead of keeping a private one. I'm keeping `lesen` as a thin wrapper rather than calling `dateiBytes(pfad(...))` at every call site. It still joins the name onto the home directory, so its callers stay untouched.

The behaviour must stay the same: a missing file still gives an empty array. The `schreiben` helper keeps its ASSERT on open, so I leave it alone. Everything else that called the old `dateiInhalt` has to move to `dateiBytes`. The existing tests that compare bytes already cover this, and no new test is needed.